The drawing surface source fails to build, or is at risk of failing, because the surface's constructors and destructor are defined before the private text cache type is fully declared. These special members need to compile cleanly wherever the text cache is held by an owning pointer.

Right now CDrawingSurface's default constructor, its QImage* constructor and its defaulted destructor sit near the top of the file, just after the anonymous namespace. The nested struct CDrawingSurface::TextCache is only defined much further down. If the class holds the cache through something like a std::unique_ptr<TextCache>, which I should confirm in the header, then defaulting the destructor or constructors there makes the compiler instantiate the deleter while TextCache is still incomplete. That either errors out or warns about deleting an incomplete type.

Rather than pulling TextCache's full definition into the header, I'll keep it private to the implementation. The special members move to just after the struct closes, with a short comment explaining the placement. The QImage* constructor keeps calling SelectBitmap, which is still declared in the class, so nothing else needs to change. The real test is that the file compiles without incomplete-type diagnostics, and that constructing and destroying a surface, with and without an image, still works.